The install rules keep each type's refusal messages as whole printf format strings: one for a bad CRC and one for an image too big for flash. The installer passes these table entries straight to printf as the format. The compiler cannot check those calls, and the wording cannot be tested without printing it. I want the "Bad crc for …" and "… image is too big for flash (… > …)" wording available as plain text. It must match what the switch prints today, including signed lengths, so that tests can pin it down. The installer should still print it with a trailing line feed.

Today each entry in kRules carries a bad_crc format that takes the computed CRC, and a too_big format that takes the checked length and the limit. too_big is nullptr for APPLICATION and VELTA, whose limit is 0. within_size_limit treats a null too_big as "no limit". It otherwise passes when the checked length is less than or equal to rule.limit, taking payload_length for the boot loader and total_length for the rest. The installer calls os::printf(rule.too_big, static_cast<int>(length), static_cast<int>(limit)) and os::printf(bad_crc_message, computed). So the format string comes from data, and the varargs must match by hand.

The table only differs by the name inside each sentence, so I will store just the names: crc_name and size_name. DIAGNOSTICS keeps its two different names: "DIAGNOSTICS IMAGE" for the CRC message and "DIAGS" for the size message. Two helpers build the sentences with snprintf into a local buffer and return a std::string. bad_crc_words takes the computed CRC. too_big_words takes the length and the limit and casts both to int, so the text keeps the signed "%d" form the switch has always shown. The strings leave out the line feed, and the installer prints them with "%s\n". I considered keeping the formats and adding a wrapper, but that still leaves a non-literal format.

The presence check in within_size_limit moves to size_name == nullptr. An 80-byte buffer comfortably holds the longest case: "VELTA APPLICATION" in the CRC line, or two eleven-character ints in the size line. too_big_words must never run for a rule with a null size_name, because %s with a null pointer is undefined. That is probably guaranteed because fits is only reached for flash targets, but I should confirm it. The header needs <string>, and every caller of the old fields has to move: crc_matches, load, and both printfs in fits.

Tests should pin the exact text for every type, including "DIAGNOSTICS IMAGE" versus "DIAGS". They should check that 0x%08x gives zero-padded lowercase hex, and that there is no trailing newline. Lengths above INT_MAX should appear negative. A length equal to the limit should still pass, and the two unlimited types should pass any length.